The engine does not build on non-x86 processors such as ARM. CPU feature detection pulls in an x86-only header and x86-specific queries. The wanted outcome is a clean build on any architecture, with every SSE/AVX feature reported as absent there, so the portable executors are used.

The detection code in this file includes cpuid.h unconditionally, and detect() queries the processor with cpuid and checks that the OS saves the YMM state. On an ARM or other non-x86 target that header does not exist, so the build fails before anything else matters. The shared header is gaining a UNDRA_X86_VARIANTS macro that is 1 only when __x86_64__ or __i386__ is defined. I guard the include and the whole x86 detect() with it. In the else branch, detect() returns a value-initialized CpuFeatures.

I could have kept detect() and guarded only the cpuid calls. Doing that would spread preprocessor checks through the function body, and a separate trivial function is clearer. The empty return only works if every field of CpuFeatures defaults to false, and that still needs a look. The factories also need the same guard on their Avx and Sse paths, since engine/sse and engine/avx are compiled only on x86. A test on a non-x86 build should check that cpu_features() reports nothing and that select_isa returns Portable.